The peer file server splits a body into pieces of two different sizes, depending on whether a budget or the traffic gate sets a rate at that moment. This needs a second piece constant, a separate pacing entry point that also chooses the piece size, and tests just for that split. The extra path is not worth what it costs to maintain. I want every body, paced or not, sent in the same fixed-size pieces, with the pacing step before each piece only reporting whether the client is still there.

Today `serve_peer_file_request` asks `pace_while_connected` for the next piece. That helper races `pace_next_peer_file_piece` against `client_departure` and returns an optional byte count, with nothing meaning the client left. `pace_next_peer_file_piece` waits for the gate through `pacing_rate` and then decides the size. With no rate it returns `min(remaining, kUnpacedPeerFilePiece)` and leaves the clock alone. With a rate it caps the piece at `kPeerFilePiece` and waits for the slot through `wait_for_slot`. `pace_peer_file_chunk` reuses the same two anonymous-namespace helpers. So the sizing decision sits inside the pacing layer, and there are two public pacing functions where one would do.

The need is simplification. Letting the rate decide the piece size couples two concerns and pulls a second constant into the header. It also makes the send loop depend on a value that comes back from a coroutine racing a disconnect. I will have the loop pick `std::min(remaining, kPeerFilePiece)` itself and pass that byte count to `pace_while_connected`. The helper then spawns `pace_peer_file_chunk` against `client_departure` and returns a plain bool: false when the departure finishes first (`order[0] == 1`), true otherwise. The rethrow of a pacing exception stays. With only one caller left for `pacing_rate` and `wait_for_slot`, I will fold them back into `pace_peer_file_chunk`. That function waits for the gate, takes min(budget, gate), returns at once when neither sets a rate, and otherwise reserves the bytes on the clock and sleeps for any positive wait.

I could keep `pace_next_peer_file_piece` and simply make both branches use the same constant. That would keep a function whose only job is sizing, with an optional return that means nothing any more. Returning bool from `pace_while_connected` says exactly what the caller needs to know.

One behavioural effect to accept: the gate is consulted once per piece. An unpaced body will now pass the gate every `kPeerFilePiece` bytes instead of every `kUnpacedPeerFilePiece` bytes, and each `sendfile` call gets at most that smaller piece. That means somewhat more gate waits per body. It also means the gate gets its say more often.

Edge cases: the last piece is still clamped to `remaining`, so a range never overruns its announced length. A zero-length range never enters the loop. When nothing sets a rate, `pace_peer_file_chunk` still skips `PacingClock::reserve` entirely, as the old unpaced path did. A client that leaves during the gate wait still ends the request with `co_return false`. The inner `sendfile` loop over `piece_left` needs no change beyond taking the piece directly.

Beyond this file, the header has to drop `kUnpacedPeerFilePiece`, its doc comment, and the declaration of `pace_next_peer_file_piece`. The `pace_while_connected` declaration changes to the bool signature, and its comment should point at `pace_peer_file_chunk`. The test `PeerFilePieces.LargerOnlyWhenNothingPaces` goes, since the function it exercises is gone; with it goes the `async_test.hpp` include it alone probably needed. `BodiesOfManyPiecesArriveWholePacedOrNot` builds its range from `kUnpacedPeerFilePiece`, so it goes or gets rewritten. If it is rewritten, it should use a file several pieces long and a range that starts and ends inside pieces of `kPeerFilePiece`. It should check the full body and the exact range slice both with and without a budget, to confirm piece boundaries lose and duplicate nothing. I should also check for any other users of the removed names.